The configure command in cpe-cli works out and verifies a device's settings with code that belongs only to the CLI: the configuration tabs driven without a window, the pending-save bookkeeping and its verification. Other callers that want to plan a configuration change for a device cannot reuse that work. I want per-device configuration planning to live in shared forms code, so the CLI and other front ends produce the same result, the same refusals and the same verification for the same inputs.

Today RunConfigure builds a planner lambda. The lambda captures a shared PendingSave that RunConfigure creates up front, and drives a cli-local ConfigureTabs over the device record and the session store. It then fills the save through CollectPendingSave. On success it captures a ConfigTarget (IP, MAC, AP type) and the save for the send step, and SaveVerification for the verify step. All of that is CLI plumbing. The tabs themselves are moving into forms/fleet under the plain cpe namespace, and they pick up shared parsing helpers such as ParseOnOff, ParseSecurityName and ValueFormError. So the rest of the orchestration should move with them, into the fleet engine.

I will have the planner call PlanDevice with the record, the store and args.values. It wraps the result in a shared_ptr so that the send and verify closures share one plan. When the status is refused, the plan's refusal goes onto the batch. Otherwise send goes through SendPlan and verify through PlanVerification, and verify no longer reads the DeviceTarget. A missing record still yields an empty batch. The shared PendingSave that used to live outside the lambda disappears, so each planner call now owns its own plan. The ConfigureTabs test includes must follow the move. Tests should pin down that refusal texts are unchanged, for example "cannot be changed on this device" and "is not offered for this device". They should also check that a refused plan sets no send step and that verification matches what was sent.